The fuzzer always boots the kernel layer at a fixed 1000 Hz tick rate, and there is no way to change it. Every bounded wait is counted in ticks, so long runs spend much of their time waiting out spoilt replies. Users want to choose the tick rate when they start a run, so that a faster tick makes long runs cheaper while the same calls are made.

Today the fuzzer's constructor calls khost::boot with the tty path, the file-local constant kHz (1000), and the seed taken from o.start. Since the module counts every bounded wait in ticks (a reply byte waits 100 of them), wall-clock time spent on spoilt replies is fixed by that constant. Editing the constant would need a rebuild for each experiment, so I am making the rate a run option instead. It will be an hz field in Options, defaulting to 1000 so runs that do not set it behave as before, with a command-line option that the user sets as --hz. I will drop kHz and pass o.hz straight to boot.

The command-line option checks CLI::Range(100, 10000), so boot never sees zero or an extreme rate. kHangLimit stays in real seconds and does not scale with hz. At a low tick rate a 64 KiB transfer takes longer, so I still need to check that the 120 s limit holds at 100 Hz. A test should confirm that the default run still boots at 1000, that a chosen --hz reaches boot, and that values outside the range are rejected.